Writing the settings file should depend only on what the session holds. Today, building the lines first calls back into the overview's option panels (set_ALT, set_AUTO) to copy their contents into the option arrays. So the writer needs a mutable session and cannot run without a window behind it. Also, every window request sits in one shared hooks bag, which mixes the main window's requests with those of the overview panels and the print dialog. The option arrays should already be current when a write happens. Reading the file must still bring the main window and the overview into line in the same order as now.

At present, `finish_read` takes everything from `session.hooks`: the collision switches, the staff day sums menu, `unload_print_dialog`, `skriv_AUTO`, the subject filter, the time ruler, the option panel and finally `visa_ALT`. `settings_file_lines` takes a non-const `Session` only because it calls `set_ALT` and `set_AUTO` first. The writer test depends on that side effect. It has those hooks write `alt_options[3]`, `subjects_together[1]` and `auto_conditions[10]` so that the values show up in the written lines.

I am splitting the requests by the window that answers them. The main window's requests stay in the main window's struct. `visa_ALT` and `skriv_AUTO` move to a separate overview group. The print dialog's unload goes through the session's window service, called directly, and no longer sits behind an optional hook. The alternative the code suggests is to move `set_ALT` and `set_AUTO` into the overview group and keep calling them from the writer. I am not doing that, because the writer would still reach into the screen and would still need a mutable session. Instead, the panels keep the option arrays up to date as they are edited. The header comment on `write_settings_file` has to say this, and `settings_file_lines` becomes const. The panel code that used to answer `set_ALT` and `set_AUTO` probably still needs a look, so that it writes into the arrays on each edit rather than on request.

In the read test, the recorded call order has to stay exactly as before, even though the calls now come from three places. The main window hooks, the test's fake window service for "unload Form4", and the overview's `skriv_AUTO` and `visa_ALT` all record into the same list. For the writer test, I set the three array entries directly on `settings` and no hooks are installed. That pins down that the writer outputs whatever the arrays hold, with no callback involved.